The object draw benchmark compares our object manager's UpdateAll + DrawAll against Irrlicht 1.8's scene manager on the same 10,000-box scene, but only with a camera that never moves. With a still camera, every frame asks the same view questions, so any work our side can carry over between frames makes it look better than it would in a real scene. We want a second measurement where the camera moves a little every frame, on both sides and in the same way, so every view answer is new. It should be reported next to the still-camera line and labelled so the two are easy to tell apart.

Today Counting sets up a counting renderer, points the camera along +z with LookAlongZ, builds the boxes with MakeBoxes, runs 10 warm-up frames and then times kFrames of 200. It then runs the Irrlicht reference as a child through IrrlichtNs, which popens QEL_BENCH_IRRLICHT, and prints one line with ours against theirs. The camera stays put the whole time, and the Irrlicht child does the same. The planes and view are therefore identical from frame to frame. Any cull or view result that is kept from the frame before gets reused every time, and the benchmark never measures the case where it has to be worked out again.

I want a second run with a moving camera, and the clean way is to make the scene a parameter. Counting and IrrlichtNs each take a bool moving. When moving is set, IrrlichtNs passes " --moving" to the child, and the Irrlicht program reads that argument and applies the same motion. main runs Counting(false) and then Counting(true) and ORs the two return codes, so a failure in either one still shows. I could have written a separate moving benchmark function. That would copy the setup, the timing loop and the printing, and the two lines could drift apart, so a flag is better.

The motion has to be deterministic and identical on both sides, or the ratio means nothing. SwayX(frame) takes frame mod 40 and ramps x from 0 up to 0.2 and back down, in steps of 0.01. The eye stays at that x and looks at (x, 0, 1), so the view direction stays along +z and roughly the same boxes stay in view. The draw count stays comparable with the still line while the frustum planes still change every frame. The Irrlicht side needs the same function and sets setPosition and setTarget to match, since SetPosition and LookAt are what our camera uses. Both loops call move(i) during warm-up and move(10 + i) during timing, so the frame numbers line up between the two programs. Frame-to-frame change is also guaranteed: 40 is even, so no two frames in a row ever share an x.

I call move before Frame() but after renderer.Reset(). The camera update happens inside the timed loop, which is fair because Irrlicht pays the same per-frame cost for its setters. I have to make sure the camera's change to its view reaches UpdateAll/DrawAll through the normal path and not through some cached matrix. That probably needs a look in the camera code.

The printed header gains a suffix, "the camera moving every frame" or "a still camera", so the output shows which line is which. The file comment gets a sentence about the second line. A check should confirm that the still line's draw count is unchanged from before. It should also confirm that the moving line's draw count stays close to the still one, that the Irrlicht child accepts --moving and prints its time last, and that the exit status is nonzero if either run fails.